When the desktop refuses to take a new wallpaper, the menu's notice can only say the wallpaper was set or that a profile name exists. The player is left unaware that the picture went to a file. The notice should say the wallpaper could not be set and show where its picture was saved.

Today IMenuNotice has two kinds, kProfileExists and kWallpaperSet. Open() tells kWallpaperSet, and the only variable text it takes is the profile name through SetProfileName. So when setting the wallpaper fails but the picture is written to disk, the caller has no way to report it. I'll add a third kind, kWallpaperSaved, and a SetSavedPath setter that mirrors SetProfileName: it is set before Tell and shown as plain text, never looked up as a phrase. Reusing the profile-name setter for a path would blur the two texts, and it would put the path in the wrong layout node.

CMenuMessage has to override the setter. In Tell it has to show its own text nodes for the saved-path case, and those nodes must join the list it hides at open. The profile-name code can share a small plain-text helper. A null path should come out empty. A test should pin down three things: telling kWallpaperSaved shows the saved text and the path, hides the profile and wallpaper-set texts, and shows the path exactly as given.